Pressing the mouse on a statement currently starts a drag at once, so a slightly shaky click that drifts into the neighbouring statement moves the statement and leaves an undo step behind. A press followed by movement shorter than the system's start-drag distance should count as a plain click that only selects. A real drag should begin only once that distance is exceeded, and Esc should cancel a drag in progress and leave the program unchanged. F2 should edit a statement's text as Enter does. Every kind of edit, including refining, should keep exactly ten undo steps.

Today a left press on a statement puts the view into the dragging state right away. The existing test, DraggingAStatementOntoAnotherMakesItItsSuccessor, checks that `Dragging` is true straight after `mousePress`. As a result, any movement before release counts as a drop. If a click lands a couple of pixels above the highlighted statement and the hand twitches down across the border, the statement above is dropped onto the one below. That is a real change to the document, and it leaves an undo step.

The cause is that the press itself starts the drag. The usual fix is to remember the press position and begin dragging only when a move event carries the pointer at least `QApplication::startDragDistance()` away from it. A release before that is handled as a click, which sets the current element to the pressed statement. I prefer this over adding a delay or a minimum hold time. It uses the platform's own threshold and matches how other widgets behave. Dragging becomes a state that the move handler enters, not the press handler, so the existing test has to change: `Dragging` is false after the press and true after the move.

I also want Esc to abort a drag. Pressing Esc while a drop target is shown should clear `DropTarget`, leave `Dragging` false, and make the later move and release do nothing. The edge case is the release after the cancel. The button is still down, so a further move must not restart the drag from the old press point, and the release must not drop anything. The key handler on the scroll area probably needs a look to make sure Esc reaches the drag logic while the mouse is captured.

For the new click test, I need a press point that really belongs to s1 but sits close enough to s2 for a small move to cross the border. The highlight rectangle of the second statement gives that: its top edge minus two pixels is inside s1. Before driving the mouse, the test asserts with `elementAt` that the press point hits s1 and the near point hits s2, so the test cannot pass by accident. Moving by one pixel less than the drag distance must leave the dump unchanged, make s1 current and add no undo step. Moving one pixel beyond it must move s1 and add exactly one step.

Undo depth is the second concern. I want each command to keep ten undo steps, so that the eleventh undo changes nothing: insertion by each toolbar button, text editing, dragging, Ctrl+Down moving, and refining. Refining produces two undo steps per use, so six refinements make twelve steps, and ten undos should land on the state after the first one. The table-driven test runs each command on a fresh six-statement program, records the dump after each run, undoes ten times and compares with the first recorded state, then undoes once more and expects the same state. Dialog answers are queued before each insertion and each text edit, and the counting loop takes its own dialog answer.

Text editing in that test is driven with F2, so the key enum needs an F2 value, 113, with the same meaning as Enter. The key handler then has to route it to the edit-text path. I'll check that handler too.